Hiding a grid column, or changing its caption or whether it can be edited, at run time never reaches the screen. The fields change, but renderers are not told, so the view goes stale. Scripts and form code need such changes to show up at once.

Today a GridColumn's visible, editable and caption are plain public fields. Writing to them changes the data, but nothing calls changed(Property::Columns) on the owning grid, so the Qt binding never reloads its model. DbGrid has the same gap: its columns_ are DbGridColumn values with a visible flag, and the only notifying path is setColumns, which replaces the whole list. I want small setters that update the field and then notify. I keep the fields public, because form-building code sets them directly before any renderer exists. GridColumn's setters check grid_ before notifying, since a column may not be attached to a grid yet. DbGrid::setColumnVisible ignores indexes that are out of range rather than asserting.

On the renderer side, a reload triggered by Columns should also refit column widths. The header and the data may have changed, so fitColumns runs after model->reload(). The script driver's expect command should read a column's caption, visible and readonly state. A test should hide a column through setVisible and check that a script asserting it is visible now fails.